The test connectionLostMidReplyEndsTheWaitAndReconnects can end as soon as the panel reports it is connected again, possibly before the scripted server has accepted the new connection. The next test counts the server's accepted connections, so it can start from a wrong baseline and fail intermittently. The test should end only once the server has also registered the reconnection.

Right now the test queues a cut-off reply with closeAfter set, checks that the exchange comes back invalid, calls driveRetry(), and waits until m_connectedSignals reaches 3. That only tells me the client side sees the socket as connected. The client can get its connected notification before the server's accept handler has run, so connectionsAccepted() on m_server may still lag by one when the test returns. The following case takes its own count of the server's connections, probably relative to the current value, so that lag makes it flaky.

I'll record connectionsAccepted() right before the exchange, while the cut reply is queued, and after the connected-signal check I'll QTRY_COMPARE it against that value plus one. Using QTRY means I wait instead of asserting right away. It also confirms there was exactly one reconnect, not more. A comment will say why this wait is there.